The valence-band solver keeps its own copy of the elementary charge and writes the ångström-to-metre factor as a bare literal. Other parts of the project already share these physical constants, so this file can drift from them without anyone noticing. The root-finding kernel also recomputes the same energy-independent layer coefficients on every call, although it runs for every energy batch on the grid. I want this file to take its constants from the project's shared definitions, to stop repeating that per-layer arithmetic in the hot path, and to give the same physical results as now.

Right now the anonymous namespace defines its own q_e = 1.60218e-19 and uses it in former_modele_valence and grille_energie_valence to turn meV inputs into joules. The well width goes from Å to m through a literal 1e-10. The project has a shared constants header, and this translation unit is one of the few places that does not use it. I will include numerique/constantes.hpp and replace each use of q_e with constantes::q and the 1e-10 with constantes::metre_par_angstrom. Then I can drop the local q_e entirely.

One edge case needs care. joule_vers_meV stays a local literal, and its comment says it is 1000 / q. Its value matches the old q_e, the truncated 1.60218e-19. If constantes::q holds a more precise value, the meV→J conversions on input and the J→meV factors in c_hh, c_lh and c_s will no longer be exact inverses. The effect is tiny, but it is a real inconsistency, and it moves grid energies in the last digits. I need to check what constantes::q actually holds. I also need to decide whether joule_vers_meV should derive from it too, and whether reference outputs will move.

The second issue is in noyau::racines_kz, which runs inside the vectorised loop over energy batches. On every call it recomputes a = gT² − gS², gR2 = gR² and 1/a. These depend only on the layer, not on Ep or the in-plane wave vector. former_plan_couche also recomputes a and gR2 for each (kx, ky). The compiler may hoist some of this, but the division is not something I want to leave to luck. The couche_valence struct in the header already says it holds derived coefficients (gT, gS, gR, c_hh, c_lh). So the natural home is three new fields there, a, gR2 and inv_a, filled once at the end of former_couche. I could cache them in plan_couche instead, but that would still recompute them once per in-plane point for no reason, since they are properties of the layer alone.

With inv_a a plain double, the d_echelle(complexe_lot, lot) overload no longer appears to be needed. The remaining calls scale by a scalar, and the double overload covers that. I will remove the lot overload and then make sure nothing else in the kernel still calls it, so the build does not break. The arithmetic in racines_kz and former_plan_couche stays the same operation for operation. Only where the values come from changes, so the results should match bit for bit on the root-finding side.

For edge cases: if gT equals gS then a is zero and inv_a becomes infinite. Before, the kernel also computed 1.0 / a with that zero on every call, so the behaviour is the same, just computed once. The new fields default to 0 in the struct. Any couche_valence built without former_couche would therefore have inv_a = 0 and silently give zero roots, where before it would have divided by a fresh a. That needs a look to confirm that former_couche is the only place that builds a couche_valence.

A test should pin down a few things. For a fixed model, kz1 and kz2 from racines_kz, and the dispersion value from evaluer_fonction_dispersion, should stay identical to the current values. The energy grid from grille_energie_valence should keep the same number of points, with its endpoints checked against the chosen value of constantes::q. The stored a, gR2 and inv_a should agree with gT² − gS², gR² and 1/a. Finally, the well width L should equal largeur_puits times 1e-10.